The picture scaler's vector code is to store whole 64-byte-aligned blocks of up to 16 pixels at a time. Decoded pictures today are tightly packed byte vectors of width × height × 4 with no set alignment. Those stores would run past the end of a row, past the last row and past the allocation. Picture memory needs to be laid out so that such writes stay inside the buffer and start on aligned addresses.

Today a Picture carries width, height, the source size, a time, and a plain std::vector<uint8_t> of BGRA pixels. Its size is meant to be exactly width × height × 4, and the test in PlayToEnd asserts just that. Rows are packed back to back, so a row starts wherever width * 4 happens to fall, and the allocator's default alignment is all the buffer gets. A scaler writing aligned 16-pixel blocks (64 bytes) would need every row start aligned. It would also spill past each row's last pixel and past the final row. I could make the scaler handle ragged tails with scalar code, but the task says whole blocks are the point, so I'll fix the memory layout instead.

I'll give the pixel vector an allocator that uses aligned operator new at 64 bytes, and name that vector type for reuse; the test's copy vector has to switch to it. Picture gains a stride field, at least width * 4, rounded up to a multiple of 64 by a small helper. A tail padding constant of 256 bytes follows the last row. The producer must size bgra as stride × height plus the padding and fill stride, and probably still needs a look. The painter must read rows by stride rather than width * 4. Tests should pin down that stride is at least width * 4 and that bgra holds at least stride × height bytes.